The command-line option reader of veltrisko-pattern is too forgiving and too narrow. It does not accept "--name=VALUE". It silently lets a repeated option override the earlier one. It cannot refuse conflicting options such as --csv together with --json. It treats a per-command "--help" as an unknown option. Users need clear refusals and a per-command help request.

Today OptionReader::Read looks up each argument as given, so "--step=5" is an unknown option. A flag or option that appears twice is accepted, and the later one wins. Nothing stops --csv and --json from both being set; fit just keeps whichever came last. "--help" after a command falls into the unknown-option message. I want Read to split "--name=VALUE" only for words starting with "--". A flag that gets an attached value is refused, and a repeated option gets "given twice". Groups declared through a new Exclusive call are checked after all arguments are read, naming the first two present options. The required-option loop can reuse the same wasGiven helper.

For "--help", Read still returns only an optional string. Rather than change its signature everywhere, I return a marked string carrying the command. Callers recover it with HelpRequested and print that command's help. The mark starts with a control byte so no real message collides with it. Operands still see the raw word. Tests should pin "--x=v", repeats, exclusivity and "--help=x" being unknown.